When the suite runs in the sanitized build, the long test that compares the whole show's pictures against the system's GL every two seconds and at the golden moments runs too. It duplicates coverage that the regular build already gives. Run it in the regular build only, and skip it elsewhere with a reason saying where that coverage comes from.

Today TheShowDrawsAsOnTheSystemsGlEveryTwoSecondsAndAtTheGoldenMoments always runs. It fails first if the generated data pack is missing, then captures a list of times both ways and compares the frames. In a sanitized build this is probably slow, and it adds nothing there. The pictures are already compared in the regular build. The layer's calls still go through the sanitizers in SmallScenesDrawAsTheSystemsGlDraws. According to the skip message, the layer's own programs are not built in that configuration. Other picture-comparing tests in the project get the same treatment, so I'll use the shared KESU_REGULAR_BUILD_ONLY guard from tests/support/regularBuildOnly.h and not write a local ifdef.

The guard has to be the first statement of the test, ahead of the data-pack assertion. Otherwise the sanitized build could fail on a missing pack before it ever skips. The reason text should say where the coverage lives: pictures compared, the layer's calls exercised in the small scenes, its programs not built. The small-scenes test stays as it is. What needs checking: in the regular build the test still runs and passes, and in the sanitized build it shows up as skipped with that message, not as passed or failed.